The rule for showing a differing value, which cuts anything past 1000 bytes at a whole UTF-8 character and adds "…", is written out twice. Reply and result comparison has one copy and expectation checking has another, each with its own length constant. If one copy changes and the other does not, the two kinds of failure will show the same kind of value differently. The rule should live in one place that both use, with no change to what either shows today.

The comparison code has a file-local `shortened` that returns text of at most `maxValueBytes` unchanged. For longer text it starts at that byte and steps back past UTF-8 continuation bytes (top bits 10), truncates there and appends "…". It serves `shown`, `cutReplyDifferences` and `replyDifferences`. The expectation code has its own `shortened` and its own `constexpr maxValueBytes = 1000`, with a comment saying it matches the replay. The two bodies are identical today, but nothing keeps them that way.

I will turn the replay-side function into a public `shownValue(std::string)` declared in the shared header. The header comment will state the 1000-byte, whole-character behaviour. The expectation file will call it and drop its copy and its constant. I keep the definition in the comparison file because `maxValueBytes` is already in scope there. Defining it after the anonymous namespace, at the end of `tessel`, also works, since the header declaration lets the earlier callers see it. I prefer this to a shared inline header helper, because the limit stays private and only the rule is exported. Every caller, including `shown`, now uses the new name.

The edge cases stay as they are. Text at exactly the limit is returned whole. If the cut byte falls inside a multi-byte character, the loop backs up to that character's lead byte and drops the whole character. In a degenerate run of continuation bytes it stops at zero and returns only "…". The expectation file may need to include the header if it does not already, which needs a check.

A test should check values of 1000 and 1001 bytes, a multi-byte character straddling byte 1000, and that both an expectation difference and a reply difference show the same long value identically.